The plot source has its own inline loop for walking a sensor report's values, reading each one, and keeping only those that convert to a number. Other report readers need the same walk. That logic should live in one shared place so every reader skips non-numeric values in the same way.

In PlotSource::OnReport the code loops over the report's count values. For each one it initializes a PROPVARIANT and calls values->GetAt, skipping the value if that fails. It converts the variant with ValueNumber, clears it, and skips anything non-numeric before matching the key against m_keys and queuing the point into m_waiting. The enumeration part is generic, and other code that reads numbers from reports probably repeats it. I plan to use a shared ForEachNumber helper, from the header that replaces sensors/ValueNumber.h. It takes the values and count and calls a lambda with the key and the double. The series lookup and queuing go into that lambda unchanged.

Since the old loop body used `continue` to skip values, the lambda must return early wherever it does the same. The helper has to keep the current rules: skip on a failed GetAt, skip non-numeric values, and always clear the variant. The whole call stays inside m_lock and the existing try/catch, so an allocation failure still only drops this report. A test should feed a report that mixes numeric values, non-numeric values and a failing GetAt, and check that only the numeric keys are queued.